Reading the time-level inputs has several problems. Trailing blank lines at the end of a boundary, suspended-load or lateral-inflow file are not treated as the end of the data. A level whose continuation lines are missing looks like the normal end of the data and stops the run with 777. That 777 report names neither the file nor the right time. Time mismatches stop the run without saying where they are. Two lateral records at the same point overwrite each other instead of adding up. I want clear diagnostics with file and line, and summed lateral inflows.

Today read_level reads all nlines of a level in one loop and returns false as soon as any line is missing. The caller takes false as "the data ran out before TIME" and calls beyond_last_level. That writes the listing line and calls stop(777) with no reason. So a file that ends halfway through a multi-line level gets the same verdict as a file that simply has no more levels, and that is wrong. A blank line is not treated as the end of the data; it goes to read_lines as if it were a level. For the suspended-load and lateral-inflow units, the caller passes the hydraulic tdat as the "last data time", which is not that input's time at all.

I will split the cases inside read_level. If the first line of a level cannot be read, it returns false as now. If the first line is blank, I keep reading. Blank lines up to the end of the file still end the data quietly. A non-blank line after the blank one is a fatal STATUS_RECORD error, which names the blank line and the line where levels resume. Once a level has started, a missing continuation line is fatal too. The message names the line where the level began, how many lines it needs, and how many the file holds. I also pass units::line_unterminated to read_lines. The record layer can then refuse to read the missing fields of a last line that has no line end as zeros; that check probably lives in the GivenSource cut logic.

beyond_last_level takes the unit, so its stop reason can name the input ("boundary", "suspended-load" or "lateral-inflow") and the file. The right last time for suspended load and lateral inflow has to be remembered across calls. I add state fields TSUSL and TLATL, set after each level is read, and pass those instead of tdat. The State definition needs these two members. The 1993 and 1892 stops also get reasons that give the file and line of both the mismatched level and the hydraulic level.

For lateral inflow, read_next_levels assigns QLOLD(I,L) = QLNEW(m) record by record, and INFLOW does the same for QLAT. When two records point at the same I,L, the last one wins. The intended meaning is that each record is a separate inflow into the reach below the point, so they must add up. I could build a map from point to a list of records, but the arrays are already indexed by point. Zeroing every target point first and then accumulating is simpler. I accumulate in double and round to float after each addition, so the result stays in single precision like the stored fields.

INFLOW needs more care, because lerp must run once per point on the summed new value, not once per record. Otherwise a duplicated point would be interpolated twice. A local pending flag array of size LINKS by IMAX marks the points that have records. Each point is lerped the first time it is met and then cleared. A point with a single record gives the same value as before.

Tests should check the following. Trailing blank lines end the data and the 777 reason names the right file and time. A blank line followed by more levels is fatal and the message gives both line numbers. A level that is cut short reports where it began and how many lines it is missing. Two lateral records at one point give the sum, both at the old level and after interpolation. A tsus or tlat mismatch stops with 1993 or 1892 and gives both locations.